The instance header misleads readers in two places. The comment on retaining handles says pre-render data counts as handed to the host to keep, but only the global data should be described that way. The plugin ID accessors also sit under the frames-being-rendered section, although the ID belongs to the instance. Both should read correctly.

The comment above retainHandle says handles the effect hands over to the host, naming global data and pre-render data, are not leaks. That over-states what should be retained. Pre-render data is probably tied to a single frame's render and should be released when that frame ends, not kept by the host. Only the global data lives as long as the instance. I am narrowing the comment so it names the global data alone. Whether any call site still retains pre-render handles needs a look, because the comment should match what the code does. If such a call exists, a leak check would hide a real pre-render leak.

The pluginId and setPluginId accessors sit in the frames-being-rendered block, after findFrame. That is misleading, since registeredId is per-instance state and has nothing to do with frames. I am moving them beside effectRef and isEffectRef, which also describe the instance's identity. Their behaviour stays the same. This is only a declaration move in the class, so no caller changes and no new test is needed beyond the existing build.